Only the data file is saved whole-or-nothing. That logic is private to the storage code, so the hotkey file cannot use it. A save that is killed before its rename leaves a temporary file behind, and nothing ever removes it. Both files should be saved atomically, and leftovers should be cleared on a later load.

I am moving the write-to-temporary, sync, rename and folder-sync code out of the storage file into a shared atomic-file module. Storage and the hotkey file can then both use it, and a load can sweep stale temporaries. The Python helper header lacks two things that this shared code probably needs. import_into only binds `import name` into a module namespace. There is no expression form of `from source import name` that raises the import system's own ImportError ("cannot import name ...") when the module lacks the name. I am adding import_from for that.

optional_attr swallows only AttributeError, so a property whose getter fails some other way would escape a simple "is it there" probe. readable_attr calls PyObject_GetAttr. On failure it clears the error and returns a null object when the error matches Exception, and rethrows anything else, so KeyboardInterrupt and SystemExit still propagate.

Tests should pin down four things. readable_attr returns null for a missing attribute and for a property raising ValueError. It rethrows KeyboardInterrupt. import_from raises ImportError for an absent name.